A component state can end with the wrapper's private-data marker and a size that fits, yet carry a tree that is not the wrapper's, for example one claiming two billion properties. The host then stays busy for about a minute and a half. Such states should be refused with the plug-in's values kept, the same way an oversized trailer already is. The SDK-host test should cover this case as well.

Today the guarded component only checks that the stored private-data size leaves room inside the blob. A trailer that passes that check but holds a forged tree still reaches the wrapper. The wrapper reads the tree using the counts stored in it, so a few bytes claiming about two billion properties or children keep the host busy. Checking each count against the bytes that remain would mean copying the wrapper's tree-reading logic. It is simpler to accept only what the wrapper writes: no private data at all, or its tree holding the Bypass flag alone, set to false or true. Anything else is refused.

The forged-trailer cases gain two entries, two billion private properties and two billion private children, each built from a sound state. This SDK-host test gets a new name and comment so it covers both kinds of forgery. It must still show that the values stay after a refusal, and that a sound state restores both with its trailer and without it.